Unquoted text in diagnostics is written into the output exactly as given. Any newline, carriage return, tab or other control or invisible character in it can split a diagnostic line or vanish from view. Unquoted values should keep their plain look, with no quotes and no escaped quotes or backslashes, but those characters should be escaped the same way quoted text escapes them.

Right now `DiagnosticWriter::value` appends `Unquoted::text` to `out_` byte for byte. `append_quoted` already walks the text by code point with `next_code_point`. It escapes `"` and `\`, turns `\n`, `\r` and `\t` into their escapes, and handles the remaining control and invisible characters in its default branch. That walk is what unquoted output needs, except that quotes and backslashes must stay literal, because the text isn't delimited. I'll move the loop into a helper in the anonymous namespace and give it a quoted/unquoted mode that only changes the two cases for `"` and `\`. `append_quoted` then adds the surrounding quotes around a call to that helper, and a new public `append_unquoted` calls it with no quotes. This keeps one escaping table, so the two forms can't drift apart.

The header needs the new declaration, the updated comment on `Unquoted`, and the change to the `value` branch so it calls `append_unquoted`. Tests should check that an unquoted text containing `"` and `\` comes out unchanged. They should also check that a newline, a tab and an invisible character in unquoted text get the same escapes they get in quoted text, and that the existing quoted output is unchanged.